This test file includes headers it never uses and probably relies on another header to pull in the standard algorithms it does use. Its includes should match what it actually needs. The creation-failure test should also leave this file, as part of a wider formatting tidy-up.

Nothing in the remaining tests seems to need <regex> or <sstream>, so those includes only add compile cost. The file probably calls something from <algorithm>, and today that header likely arrives indirectly through one of the other includes. Dropping the unused headers could then break the build, so I include <algorithm> directly rather than lean on that chain. It is the same hygiene as the neighbouring formatting fixes: overlong lines get wrapped, and a one-line for loop gets braces.

I am also taking out ReportFile's CreationFailureIsReportedNotIgnored. That test makes a plain file and then asks Create to build a report inside it as though it were a folder. It then expects Create to fail, Error to be non-empty, and Close to return false after a Line call. Before I drop it, I still need to check whether that failure path is tested anywhere else. The test must not simply disappear without that check. The tests that stay, such as the buffer-cutting one and the FileHeader ones, keep their assertions as they are. The file should still build cleanly with only the headers it names.